When the command-line convert runs a frontend command, the command's own success message is printed to stdout. Convert also prints its own one-line result, so the user can get two result lines per conversion. Convert output should be exactly one line per conversion, suitable for scripts.

ArgumentHost answers the frontend's prompts from command-line arguments. Its ShowMessage treats any text that starts with frontend::kGeneratedMessage as the command's result and writes it to stdout. Everything else goes to stderr. That default fits commands run directly. Convert reports the result itself, though, so its stdout can carry a duplicate, multi-line success text. I want the host to keep that success message for the caller rather than print it. Other messages and warnings should still reach stderr.

I'll add a KeepSuccessMessage() switch that sets printSuccess_, which defaults to true, next to ChooseAlways. Then ShowMessage returns early only for the result text when the switch is off. Filtering on the caller's side isn't possible, because the host is what prints. Stripping the message in the frontend would change behaviour for every other host. Convert's setup probably needs to call the switch, and that still needs a look. A test should check that, with the switch on, the success text never reaches stdout while stderr messages are unchanged. A second test should check that the default still prints the result.